A Chromium worker outlives the process that started it. If that process is killed outright, for example with SIGKILL, so that it gets no chance to stop the worker, the worker keeps polling for requests and keeps its browser running until its idle keep runs out. It renders for nobody while holding a browser. The Chromium worker should notice that its starter has gone, end together with its browser, and log why it ended. The Qt shell already watches for a vanished parent. The Chromium engine should behave the same way.

Right now the only parent watch lives in the Qt shell. QParentWatch reads the parent pid that the client puts in the environment under WireFormat::ParentPidVariable and only counts values above 1. On a timer it compares ::getppid() with that pid, and it emits Gone once they differ. ChromiumWorker::Run has nothing like this. Its loop ends when stop is set, when browserLost is set, or once the worker has been idle for its first request's keep. A starter killed with SIGKILL never sends a stop, so the worker and its browser linger.

I want the same rule in both engines without writing it twice. So I am moving the logic into a plain, Qt-free ParentWatch in Kernel. It reads the variable once and offers Watched() and Gone(), where Watched() is 0 when no starter is named. QParentWatch keeps its timer and its signal and forwards to a ParentWatch member. ChromiumWorker::Run builds one before its loop and checks Gone() at the top of every pass. When it is gone, the worker logs "ChromiumWorker::Run => the process that started this worker ended" at INFO and breaks out. Shutdown then follows the same path as a stop, so the browser is torn down as usual. The check only runs once per pass, so the delay is bounded by PollMs in GetRequest; that is fine. A worker started without the variable, by hand or by a supervisor, must still not be watched. Gone() should report false when nothing is watched, and that needs a check. I also need to update the ChromiumWorker header comment to list this new reason for ending.

The test starts the worker from a forked ChildProcess that writes the worker pid to a file. It writes to a temporary name and renames it, so the reader never sees a half-written pid. The child then pauses. The test waits for the pid and for browser children of the worker, SIGKILLs the starter, and expects Wait to report -SIGKILL. It then polls until the worker and every browser are gone. Finally it checks worker.out for the log line, so that the cause is the parent watch and not some other exit. The test needs `<cstdio>` for std::rename.